When news is paused, the collapsed notch line always shows the same "pausiert" mark. It does not matter whether the user paused it or the desktop went quiet (Do Not Disturb). Users can't tell which it is, or whether the pause will lift by itself. The mark should say which kind of pause is in effect.

Right now the model holds a single boolean, m_newsPaused, set through setNewsPaused. The controller fills it from news.isPaused(), and the view turns it into "pausiert" or an empty string. That boolean throws away the reason for the pause, so the view has nothing to tell a user pause apart from a desktop quiet period. Adding a second boolean would allow nonsense combinations. Instead I'll have the model carry a three-valued Pause (None, ByUser, ByDesktop) with a single setter, setPause. I'll keep isNewsPaused as a derived convenience so callers that only need "paused or not" still work.

When both causes hold at once, the controller names the user's pause first, because it outlasts the desktop's. It reads isPausedByUser and isQuietForDesktop on NewsGate. The view needs the complete NotchModel type to switch on the enum, so the forward declaration gives way to an include. A test should pin three things: the mapping from each Pause value to its mark, with None giving empty text; the precedence when both causes are active; and that setPause emits changed.